The mesh reader accepts two kinds of bad input without a word. A file with no face lines at all, whether empty, cut short or of another format, is read as a valid mesh, and the program draws nothing without saying why. A face with the wrong number of corners is also accepted. In a mesh drawn as triangles or quads, one such face shifts every later primitive and garbles the rest of the drawing. Both cases should be rejected in the usual "<fn>:<line>: ..." style, so that the user knows the file is the problem. It should also be possible to check mesh text that does not come from a file on disk.

Today Read loads the file, splits it into lines and feeds each line to ReadLine. The first error goes to Reject, after which a break ends the loop, and whatever is left is returned. Nothing checks whether any face was read, so an empty or foreign file comes back as an empty mesh with no message. ReadFace checks that each corner is well formed, but it never counts the corners. Each corner adds one index and nothing is triangulated, so a four-corner face in a triangle mesh shifts every later triangle.

The first part of my fix is to split parsing out of Read. The new FromText takes a name for messages plus the text. Read keeps its missing-file handling and then hands the text over. Tests can then feed strings straight in, without files. Inside FromText I return as soon as a line is rejected, where the code now only breaks out of the loop. Otherwise the no-faces check afterwards would report a second error for a file that was already rejected. After a clean pass, an empty corners list means no faces were read, and I reject with line 0. The header says a line-0 report reads "<fn>: ...". The second part is an Options field, face_corners, which defaults to 0 so that callers keep today's behaviour. When it is set, ReadFace compares the count of split fields with it once every corner has been read. The error names the primitive: "triangles" for 3, "quads" for 4, and a generic phrase otherwise. Each call site that draws a fixed primitive probably needs to set face_corners, and I still need to check each one.

Tests should cover these cases. Empty text gives one report at line 0. A malformed line gives one report and no face message after it. A face of 4 corners with face_corners 3 is rejected at its own line, and the message says "found 4". With face_corners 0, mixed face sizes still read.